Once a Gemini request has started, nothing can stop it. The user has to wait out a slow or streaming answer, or an image generation, even after losing interest. The request should stop when asked and then report plainly that it was stopped. That report must not look like a network failure or a refused reply.

Today the HTTP layer's options carry only the proxy settings, the extra headers and the fields around them. The response tells the caller only about a failure, a refusal over size limits, or the status and body. A transfer therefore runs until the server finishes or the connection breaks. Nothing outside it can tell it to stop. The request thread now receives a cancel flag, and the image and streaming paths check it. So the transport needs a way to watch that flag during the transfer. It also needs a way to report a stop distinctly, so callers can show "stopped" rather than an error.

I add a pointer to a const std::atomic<bool> to HttpOptions. It defaults to null, so every current caller keeps its behaviour. I make it atomic because the UI sets it from one thread while the transfer runs on another. I also add a separate Cancelled bool on HttpResponse rather than a new HttpFailure or HttpRefusal kind, so a user stop is never mistaken for a fault. The transfer loop still has to poll the flag and abandon the transfer, probably between reads. Tests should pin down three things: setting the flag mid-body yields Cancelled and no failure, a null pointer changes nothing, and a flag that is already set stops the transfer before it sends.